The CFF font validator tests have some tidiness problems. They make later edits harder and make the tests read worse. In one test the lambda that builds a Top DICT sits on a single line far too long to read. A comment on a CID FDSelect case says awkwardly what the glyph reads at the end of the table. In the operand-stack test, two helpers rebuild the moveto charstring inline, even though the test already names that same sequence. The ask is a cleanup: readable formatting, a clear comment, and reuse of the shared sequence. Test behaviour must stay the same.

In the first test, the topDict helper returns a lambda. The lambda calls Put on Layout::topDict at offset 0 with 151, 29, the four-byte private dict offset, 18 and the extra bytes. The whole body sits on one line, which is hard to scan and probably runs past the line length the rest of the file keeps to. I'll split the body over several lines and leave the expression as it is, so the bytes written do not change.

The comment on "cid-fdselect-format-0-to-table-end" currently reads "'H' reads past it: 0". The case moves the FDSelect offset to three bytes before the end. It then writes a format-0 byte followed by two ones. The point of the case is that 'H' gets its FD value right at the end of the table. "reads past it" suggests reading out of bounds, which is the opposite of what this edge case claims, since the font is expected to pass. "'H' reads 0 at the end" says it more plainly. The code of that entry stays the same.

In OperandStackStemHintsNestingAndCoordinatesAreLimited, the test already declares move as CS({0, 0, kRmoveto}) next to zero. Still, the operands helper and the fan helper each write CS({0, 0, kRmoveto}) again by hand. Using move in both places removes the duplication and makes it plain that every glyph starts with the same moveto. Both lambdas capture by reference with [&], so move is already available to them and no capture list needs to change. Building CS twice and building it once give identical bytes, so the charstrings are the same.

I considered going further, for example pulling the topDict lambda out into a named helper or changing how fan returns. Fan uses a comma expression to assign charstrings[1] and then return drawable(recipe). Rewriting that changes structure for no gain and risks getting the evaluation order wrong, so I'm keeping the comma expression. The edit stays purely cosmetic.

No new test is needed; the point is that nothing changes. The existing cases must keep their expected outcomes. These include the plain and CID fonts, the operand-count limits built by operands(n), and the vertex-limit cases built through fan and vertices. They should pass exactly as before, which confirms the bytes match. I'll rebuild and run this test binary to make sure the reformatted lambda compiles and the results stay the same.